Loading a channel reads its whole data file into memory, even when the image needs only a small matrix. A long file, or a FileName that points at some large unrelated file, costs far more memory than the image itself. The loader should read only as much as the matrix needs.

Right now TLoadFiles::LoadDataFile calls TByteStream::LoadFromFile with just the path. LoadFromFile seeks to the end, resizes Bytes to the full file size and reads all of it. The matrix is xPixel by yPixel values at 4 bytes each, so everything past that is wasted. I could check the file size and refuse oversized files, but longer data files already load today and should keep loading. So I'd rather give LoadFromFile an optional byte limit that defaults to unlimited, which leaves other callers unchanged. It reads the smaller of the file size and the limit. LoadDataFile passes xPixel*yPixel*4, with negative dimensions clamped to zero and computed in size_t. The final resize to gcount still handles short reads.

A test should write a header with a 2×2 scan and a 1 MiB data file. It should check that ReadChannelV110 succeeds, that DataStream.Size() is exactly 16 bytes, and that no message is shown.